The Account Master contradicts the ledger about which side an opening balance is on. Its header tip says a negative value means credit, and its cell tips label negatives "Credit". The ledger and summary treat negatives as debit. Every screen should read an amount's sign the same way.

In this file, runningBalanceText and balanceFlag each decide "Debit" for a negative balance and "Credit" for a positive one, and each writes out its own string literals. The account grid's opening-balance tip applies the opposite reading: a negative gives "Credit". That is where the disagreement comes from. It is easy to cause, because every label spells out the side itself. I'll give the sign-to-side reading one home, sideName, declared in the header, and have both existing functions and the account grid's cellTip use it. Then the sides cannot drift apart again. The running balance keeps its quirk: a debit has two spaces before the parenthesis, so the amounts line up. I compute that gap separately and use abs() for both sides, which leaves credit text unchanged.

Zero now reads "Credit" in the tip, while balanceFlag still returns empty for zero. The header tip must change to say 'DEBIT'. Tests should pin negative as Debit and zero or positive as Credit in the grid tips and the header tip.